The test helper that watches for modal windows is wordier than it needs to be, and every UI test that wants to act on a dialog of one particular type has to spell out its own type check and cast. Test authors want a tidier watcher and a short way to say "act on the next new modal of this type", so the dialog tests stay compact.

Today ModalWatcher's constructor sets a 5 ms interval on its timer in one call and starts it in another. There is also an out-of-line destructor that only defaults, and Poll computes a `fresh` flag, returns early after running the action, and then checks the timeout. None of this is wrong. I fold the interval into `timer_.start(5)` and drop the defaulted destructor, since the members clean themselves up. I also rewrite Poll as one if/else-if. The behaviour stays the same: a popup is preferred over a modal, the window must be new against `before_` and visible, `accepts_` must agree when set, and otherwise the timeout still finishes the active modal QDialog with -1.

The real need is a typed factory in the header. It builds the watcher with the IsA<T> matcher and a lambda that casts to T*. The catch is that copy is deleted and the constructor's timer lambda captures `this`. Returning by value therefore only works through guaranteed prvalue elision, which constructs the object in place, so `this` stays valid. I won't add a move constructor, because that would leave a dangling capture. A test should check that the action runs only for a matching type and that the timeout still closes the dialog.